Running the program with --help or --version on a plain terminal, with no display, fails instead of printing an answer and exiting. A file named on the command line is simply the first argument, so an option gets treated as a file. Packagers and terminal users need these options answered anywhere, before any window is attempted.

Today main builds QuillorApplication first and only then reads QApplication::arguments(). Anything after the program name, at position 1, goes to form1->OpenAtStart. The application object needs a display, so nothing can answer --help or --version without one. Options also end up in OpenAtStart as though they were paths. To fix this, I build the argument list myself from argv with QString::fromLocal8Bit and parse it into a CommandLine before the application exists. AnswerCommandLine then handles the informational options and hands back an exit status. A negative status means the program should carry on and start normally. For the program name in the help text I take the file name of argv[0] through QFileInfo, and fall back to "quillordic" when there is no argv[0].

After that, main opens line.file only when it is non-empty, which replaces the old index check on the arguments. The include for the new header goes in, and the includes get sorted. For tests, the parser needs to be pinned on these cases: --help, --version, a single file, no arguments, and a file whose name is not ASCII. The exact rule for status values, negative to continue and anything else to exit, also needs a test.